A test that checks the expected tab (focus) order of a form's controls currently leaves out Slider1. Slider1 sits between chkMenu_6 and cboBatLev_2 in the form's focus chain, so the expected order should include it there. That way the test matches the form and catches any future change to Slider1's position.

This test slot compares a control-name sequence against a hard-coded space-separated QStringLiteral. It runs through the chkCtl_ and cboCtl_ controls, cboSLC, cboORC, txtPass and chkMenu_0 to chkMenu_6, then goes straight to cboBatLev_2, cboBatLev_1, cboBatLev_0 and cmdAlert. Slider1 is missing from that list, even though it belongs in the focus chain right after chkMenu_6. The expectation is probably stale because the form now includes the slider in its tab order, or because the slider has just been made focusable.

The fix is to insert Slider1 at that exact spot in the expected string. Appending it elsewhere or relaxing the comparison would weaken what the test checks. The separate prompts list for txtPrompt_ and the opt* controls looks unrelated and stays as it is. I still need to confirm that the form or loader places Slider1 in the chain at that point. If that code is changing alongside this test, the test should lock in the full ordered sequence with Slider1 between chkMenu_6 and cboBatLev_2.